The edit command of the command-line tool keeps its own list of operations, built from per-area registration functions, apart from the action table that drives the menus, tool bar and context menus. The two lists can drift. The command line's operations and their order can stop matching what the window offers, and every new operation has to be registered in two places. The edit command should find and run its operations from the same table the window uses. Its help should list them in that table's order, and its behaviour should otherwise stay the same: usage checks, refusal notices, saving only on change.

Today Run looks the operation name up in EditOps(), a static vector that this file assembles by calling AddPlaceEditOps, AddGradeEditOps, AddPanelEditOps and the others in turn. Each of those lives in a tools file with its own anonymous-namespace handlers taking an EditContext and ToolArgs. Help() walks the same vector to print name, usage and summary. So the command line has a registry of its own, parallel to the window's action table. That parallel registry is the root of the drift: nothing forces a new action row to get a command-line entry, or keeps the ordering aligned.

The action table now carries, per row, an op descriptor with name, usage, summary and arg bounds. The handlers move into interact as plain functions taking an ActionContext and ActionArgs. LevelOp, ColorOp, AddLabelOp, ExtendOp, DropOp, the new HelixOp, BaseboardOp and PasteOp all get this treatment. So this file should stop owning EditOps entirely and delete it. Help() iterates Actions() and reads action.op. Rows without an operation, which includes the ones that are only menu or dialog entries, have a null name and must be skipped, or the string concatenation would dereference null. I could have kept EditOps as a thin filtered view over Actions(), but nothing else needs it. A lookup helper in the actions layer, FindOperation, is cleaner than repeating a find_if here over rows that may lack names.

Running also goes through the shared layer. RunOperation(*action, ctx, op_args) runs the row, so that dispatch is decided in one place rather than by calling op->run here. The context type becomes ActionContext, initialised the same way with doc, layout, prompter, the row option and "Ready". The min_args/max_args check and the usage message keep reading from op, now a pointer into action->op, so the error text is unchanged. The refusal handling after the run, TakeRefusal followed by a Notify with kIdsExhaustedCaption, and the save-on-change logic, which compares against content_before, are untouched.

Elsewhere, tools/edit_ops.h goes away, so its include is replaced by interact/actions.h. The build file and any other users of EditOps or the Add*EditOps functions need a look. The moved op files also need their registration blocks dropped.

A test should check three things. First, every operation name that the edit command accepted before still resolves through FindOperation, with the same usage and arg bounds. Second, an unknown name still yields the "unknown operation" usage error. Third, the help output lists only named rows, in table order, without crashing on unnamed ones. A round trip of one operation, for example color or level, should still produce the same saved layout and message as before.